The CLI end-to-end test helpers have no shared way to wait on a running child's output. Tests that interrupt a run or watch a stick fail mid-run need to block until a given line appears on stdout or stderr. They should give up after a bounded time instead of hanging. A helper for the path of a set file in the test home is also wanted.

Today the test fixture offers readSet and helpers to write scripts, but nothing that waits on a live QProcess. Tests such as the durability one start a run, keep a `seen` string and then need to act once a particular line has been printed, for example to signal or pull the device. Each test would otherwise build its own polling loop with QElapsedTimer and sleeps, as the hanging-share helper did. I'll add a static readUntil that takes the process, a flag choosing stderr or stdout, the line and the accumulating `seen` string. It loops on waitForReadyRead(100) under a 30-second QDeadlineTimer and returns whether the line showed up.

Passing `seen` by reference matters. Output that arrives before or after the match stays available to the caller for later assertions, and a second call can continue where the first stopped. Bytes are decoded per read, which could probably split a multi-byte character, but the lines are probably plain ASCII. I'll also add setFile() for the sets/mine.json path under m_home. Callers in the durability and CLI tests still need a look so they use these helpers.